The header comment and the section banner for type slots use the vague word "spec". Readers skimming a CPython extension should see that this section holds the PyType_Spec. Both places should name it precisely and stay consistent with each other.

The file's opening comment lists the module's layout in the usual CPython order and calls one step "type slots and type spec". Further down, the section banner before kRadixEngineDoc says "type slots and spec". Neither names the actual C API structure. Someone searching the file for PyType_Spec, or cross-checking the layout summary against the banners, gets a loose match. The two phrasings also differ from each other.

I am changing both to read "type slots and PyType_Spec" so the summary and the banner match. They then point at the real struct the section defines. This is comment-only and changes no behaviour, so no test applies. The other banners probably follow the same style, but I am only touching this one pair. I will still skim the rest of the banners for similar vague wording.